Writing the default style sheet for a guild's export can fail without the export noticing. A full disk or a failed final sync can leave the sheet missing or truncated, and the exported pages then go out without their styling while the export reports success. When the sheet cannot be written, the caller must learn why in the same German wording the warning uses, so the page export can stop and report that reason. The warning should still appear unless silent mode is on.

Today writeDefault opens a QSaveFile, writes the Cp1252-encoded default sheet plus a CRLF, and commits. On failure it shows a warning with file.errorString(), and only when not in silent mode. It returns a bare bool, so EnsureStyleSheet's callers get no reason text. QSaveFile on its own also has gaps: commit() ignores a failed sync, and an error in its last flush does not stop the rename. On a full disk a short file can then replace the old one. The shared WriteWholeFile helper flushes and fsyncs before committing and turns errno into German reasons. I'll use it here rather than add a local flush/fsync, so the style sheet, the pages and the member lists all fail the same way.

I'll add an optional QString* failure to writeDefault and EnsureStyleSheet. I build the message once and hand it to both the out-parameter and showWarning. The warning stays gated on silentMode, but failure is filled either way, so a silent export can still put the reason in its result. Passing nullptr keeps the old behaviour for callers that don't care. The header declaration of EnsureStyleSheet needs the new parameter, probably with a nullptr default, and I still need to check its other call sites. The page writer will call it before each page and copy the failure into its result.

A test should make the guild folder unwritable, or simulate a write failure, and check that EnsureStyleSheet returns false with a non-empty failure naming the native path. It should also check that an existing sheet is left untouched when force is false.